The benchmarks no longer match how requests are started. `startAsyncWithCompletion` now returns a handle, and dropping that handle cancels the request. The round-trip and eight-in-flight ZMRequest benchmarks discard it, so their requests would be cancelled right away. They need to keep their requests alive and measure real round trips.

Today both ZMRequest benchmarks call `startAsyncWithCompletion` and ignore its result. They relied on ZMRequestManager keeping every request alive until a few seconds after it finishes. Now the call hands back a `zarn::RequestTask`, and dropping that task cancels the request. So the temporary would end the request before any reply arrived. That would either hang the wait loop or time only the cancel path.

The fix differs by benchmark. In `RoundTripZMRequestAsync` the loop spins until `done`, so holding the task in a local `const zarn::RequestTask task` for that iteration is enough. In `EightKeptInFlightZMRequestAsync` the callback has nowhere to keep eight tasks, and `keepEightInFlight` already waits for every `onEnd`. Calling `.detach()` fits there, as the Facebook and Twitter callers do, and a brief comment says why. It is worth checking whether `RequestTask` has a `[[nodiscard]]` that would have flagged this drop. A run should confirm that both benchmarks still finish with real replies.